The per-frame allocation measurement reports spurious allocations. The first time a digit shows up in the score, or a picture is first drawn, a one-off cache or link allocation gets charged to that frame. It should count only steady-state per-frame allocations, so warm-up costs don't hide real regressions.

Today main decodes, calls resetGame, sets RUNNING and starts measuring frames. Anything done lazily on first use lands inside a measured frame and looks like per-frame churn. The file's comment says SDL_ttf keeps each glyph after its first draw, and the shared header says SDL links a picture to the screen on its first blit with one small allocation. So the first new score digit or the first sprite sheet on screen shows up as a leak-like spike. I want both warmed before measuring. I could loosen the counter or skip early frames, but that hides real allocations. Drawing every printable ASCII character from ' ' to '~' once in both fonts, verdana32 and verdana, covers any glyph the HUD could need.

On the picture side, a priming function blits every sheet, the sceneries and the single surfaces once, skipping null pictures or a null screen. It shares one sheet table with releaseSheets. Both priming calls belong after bareDecodeMs and before resetGame. A test should show that a frame where a new digit or sheet first appears counts zero allocations.